The POP3 server's wrong-password delay is shared by every connection. Each failure pushes back the answer to every later login, right or wrong, on any connection. So the user's own mail program can be kept waiting behind another client's string of bad guesses for as long as the guessing goes on. I want a server-wide cap on how often a password is actually checked. A password over the cap should be turned away at once, with the same answer whether it is right or wrong. Each session's failure delay should then apply to that session alone. A stored empty password should admit no one.

Today the session judges a PASS and sets pendingLogin_, and the server form decides when the answer goes out. The form's loginDueFor keeps one loginsHeldUntil_ moment for all sessions and queues each failure a whole delay behind the previous one. It never lets even a right password out before that moment. That limits how fast guesses are answered overall, but it makes every session pay for every other session's failures.

I'll move the rate limit in front of the check. The session gets a pointer to a throttle owned by the form, set through SetLoginThrottle right after the session is made. onPass asks it before calling POP3PasswordMatches. If it refuses, the reply is a fixed refusal sent at once, and the password is never looked at. That way the answer cannot reveal whether the password was right. A wrong password that is checked reports the failure to the throttle. With the cap in place, loginDueFor can become a plain per-session "now plus the delay for a failure, now for a success" and lose its shared state. The pointer is non-owning because one throttle serves all slots, and the header only needs a forward declaration. A null pointer means every password is checked, so the test drivers keep working unchanged. The empty-password rule probably belongs in the account check, and I still need to confirm it is enforced there.

Edge cases: a refused PASS should count as a bad command. A session that ends while its failure is still pending has still used up its share of the rate. Tests should show that a refused right password does not log in and gets the same reply as a refused wrong one. They should show that a checked failure is reported to the throttle, and that a null throttle behaves as before.